The status bar text label looks unframed and blends into the bar. It should get a thin bordered box with a little horizontal padding, like the other panels. The border colour should suit each colour scheme, dark under "Black" and light blue otherwise, so the status text reads as a distinct panel.

SetColorScheme gives the status bar one of two style sheets, chosen by whether the scheme name is "Black". Each sheet sets only the bar's background and the colour of every QLabel inside it, so the status text label is drawn with no frame at all. I'll add a rule to each branch that targets the label by its object name, QLabel#StatusText, giving it a 1px solid border and 0 4px padding: #606060 on the dark #2f2f2f background and #a9c3e4 on the #d4e1f2 background. Selecting by object name keeps any other labels in the bar unframed, and the new rule sets no colour, so the text colour from the plain QStatusBar QLabel rule still applies.

This depends on the label actually carrying the object name "StatusText". That still needs checking where the status bar is built, and setting it there if it is missing. A test should switch between "Black" and another scheme and confirm that the label's border colour follows the scheme, and that it still appears after the repaint call.